Two things go wrong when the tool runs against folders that are in use. First, pressing Ctrl-C or Ctrl-Break kills the process at once, so a replace can be cut between its link and its move, and partial state is left behind. The user should be able to stop a run cleanly: the step under way finishes, nothing new starts, and the run ends as failed rather than complete. Second, a replace move that fails only because the file is briefly locked by another program should be tried again for about a second before it counts as a failure.

Dispatch builds the walk context with the mirror mode, the excludes and a processRunning callback. It then removes every held folder and releases it, and after that walks every job. It returns ExitCode::done whenever failures is zero. Nothing in it lets the run stop partway, and the walker has no way to wait on a file that is briefly locked. Both needs have to be met through the context. I give it a pause callback that calls process.Pause(kBusyPauseMilliseconds), with the constant set to 250 ms, and a stop callback that asks process.Interrupted(). The walker's retry of busy moves and its check between items live in the linker code and in the Process implementations. That means Sleep or usleep for the pause, and a console-control handler on Windows that only sets a flag. The Posix side still needs a look for how it reports an interrupt.

Dispatch itself must honour the stop too. I still release every held folder even after an interrupt, because a held folder that is never released would leak. Only RemoveHeld is skipped. The job loop checks Interrupted() before each job. This is a check between steps, not an abort, so the linker's own check between items decides how far a running job gets.

An interrupted run with zero failures must not report done. So the success return also requires that the run was not interrupted. Otherwise it falls through to ReportFailureCount and returns ExitCode::failures. A front-end test should interrupt before any call is made. It should expect the failures code and the "0 件" message, the old Dest file left in place, and no copy made.